When many debris pieces are on screen, each one is drawn as its own tiny draw with its own matrix. Hundreds of these a frame cost the driver far more than the pixels they fill. Debris should render faster and look exactly as it does now, up to rounding.

Right now TrashList::draw walks the entries and calls draw on each active one. A debris shard is only a single triangle, or a short strip, under the entry's own translate/rotate/scale, so the cost is per-draw overhead and not pixels. I want each run of debris between other entries to go out as one glBegin(GL_TRIANGLES) batch. To do that I build each entry's matrix on the CPU in the same order the GL stack would use: translate, then the non-zero rotations about x, y and z, then scale, skipping the scale if any component is zero. I then transform the vertices myself. The normal gets the inverse-transpose treatment, and the shader normalises it.

The strip shape has to turn into explicit triangles that keep the strip's alternating winding, because face culling or lighting could depend on it. I'll declare debrisShard in the header so tests can check it. Non-debris entries still draw through their own path, which keeps the order intact. A test should render debris both batched and one shard at a time and compare the pictures within rounding.